Tree labels that use coloured markup misbehave in two ways. A label wider than its column runs into the clip edge and stops mid-glyph, with no ellipsis, unlike plain item views. On a selected row, a run that has its own colour, such as grey text from a FORMAT TEXT tag, keeps that colour on top of the selection highlight, where it can be hard to read and looks wrong. Wanted: long markup labels that end in an ellipsis inside the column, and selected rows whose text is all drawn in the selection's text colour.

Today the delegate lays the markup out with LayoutLabel into side-by-side pieces, each with its own x, width and optional colour. It then draws them all inside a clip rect made from textRect. When the row is selected it picks HighlightedText as the default colour, but a piece with its own colour keeps it. Nothing shortens the pieces, so the clip just cuts the last visible glyph.

I'll add a helper, ElideLabel, that takes the laid-out pieces, the available width and the font metrics. If the last piece already ends within the width, it returns the pieces untouched. Otherwise it keeps every piece that ends before the width less the ellipsis advance. It cuts the piece that crosses that line with metrics.elidedText. If Qt returns the text whole, because it fits but the pieces after it don't, I chop characters until the ellipsis fits too, then append it. Pieces after the cut are dropped. I considered eliding the plain text and laying the markup out again, but that would lose the piece boundaries and their colours, so cutting the pieces directly is simpler. There are edge cases: a width smaller than the cut piece's x (I clamp the elide width at zero) and a piece that shrinks to nothing but the ellipsis. In paint, I'll run the pieces through ElideLabel before drawing. When the row is selected I'll reset each piece's colour to an invalid QColor so DrawLabel falls back to the default. I'll also add a LabelDelegate::Elided query so the view can probably decide whether a tooltip with the full label is worth showing. That caller still needs a look.

For tests, the eliding check takes a width halfway into the third piece. It expects at most three pieces back, the last ending in U+2026, and its right edge within the width. A second call at a width that is already wide enough should return every piece.

The colour test renders a one-row standard model whose MarkupRole wraps part of the label in 808080 grey. It paints into an image once unselected and once selected, with an explicit highlight palette, and counts exact grey pixels. There should be some grey when the row is unselected and none when it is selected.